Physical and mathematical constants are redefined by hand in several source files. Standard gravity, pi, two pi, degrees per radian and seconds per day are each typed out as literals in more than one place, and some literals sit inline inside expressions, such as the two-pi in an angle wrap and the day length in a duration limit. These copies can drift apart, and a reader cannot tell whether two values were meant to be the same. Each of these values should be defined once and read from that single definition everywhere, with no change in behaviour.

In the problem checker, the anonymous namespace defines its own kG0 as 9.80665, used to turn the stored g0Isp back into seconds for error messages. It also defines kPi, kDay as 86400 and kYear from kDay. Other files do the same thing. Some define kSecondsPerDay and kTwoPi. Some define kDegrees, either as the literal 57.29577951308232 or as 180/kPi. One writes 2.0 * 3.141592653589793 inside wrap(), and a header writes 365.25 * 86400.0 inline in kWarnDuration. None of these values is wrong, but nothing ties the copies together.

I'll add a shared core/Constants.h with a constants namespace holding kPi, kTwoPi, kSecondsPerDay, kStandardGravity and kDegreesPerRadian. Each .cpp file pulls in the names it uses through using-declarations in its anonymous namespace. The header uses the qualified constants::kSecondsPerDay so it doesn't leak a using into every file that includes it. I'll rename along the way: kG0 becomes kStandardGravity, kDay becomes kSecondsPerDay and kDegrees becomes kDegreesPerRadian, because the short names say little about the quantity or its direction. kYear and the local kHalfPi are used only in one file and can stay local. kYear just gets rebuilt on the shared day length.

The shared values have to match the literals digit for digit: 9.80665 for gravity and the same pi and two-pi doubles, so the output doesn't change. Degrees per radian was 180/kPi in one file and a typed literal in another. I'd expect the same double either way, but I'll check the header's definition against both. Some formatter reflow shows up in touched files, and it's cosmetic only. For tests, the existing Isp error messages (the "got %g s" text) and the terminal-miss degree figures should come out byte-for-byte the same. A static_assert or unit test should pin kTwoPi == 2*kPi and kStandardGravity == 9.80665.